When the CLI reports a receiver's error, the message does not say which line the receiver sits on. That is a problem when the port is an entry such as COM2 standing for a device path, or a named room from a ports file. The first error for a receiver should name its line. For an entry, that means the entry and the device it stands for. For a room, it means the room's name with its port. A plain path is given as it is. A failed open should say "cannot open" followed by that same label, so the user can tell which line is at fault.

Today report_receiver passes every string in result.errors straight to report on the error stream. The text is whatever the job produced. A silent receiver gives something like "transmitter: sent…" with no line at all. A failed open says "cannot open" with the resolved address from port_address. So an entry like COM2 shows up only as its device path, and a room from a ports file loses its name. With several receivers in one run, the user cannot tell which one failed.

My plan is to build one label per target. The label is the port itself when port_address returns it unchanged, and "PORT = ADDRESS" when it is an entry that resolves elsewhere. For a named target I wrap it as "NAME (LINE)". Only the first error gets the label prefix, because the errors after it carry on about the same receiver and repeating the label would be noise. An open failure already begins with "cannot open ADDRESS: ". I recognise that exact prefix and rewrite it to "cannot open LABEL: reason" rather than stacking "LABEL: cannot open …". Other errors become "LABEL: error". I want this in the reporting layer, not in each job, so that every error path gets it. I put line_label and error_on_line in the header so they can be tested and reused. open_hint stays keyed on the raw port.

The test covers three forms: an entry via KZ_ORBA_COM2, a room via --ports-file, and a bare path. Each form runs once with a silent receiver, where every message gets no reply and the exit status is 1. Each also runs once with nothing there, which gives exit status 3. The test checks that stderr starts with "kz-orba-cli: " followed by the expected label. It also unsets the environment variable after the run so other tests are not affected.